The test window's countdown loses track of real time. It assumes every timer tick arrives exactly one second after the last, so late ticks make it lag. After the window freezes, the session is not ended at its deadline. An answer clicked during the freeze can still be accepted, and the recorded end time is when the window caught up, not when the time ran out. Separately, if an answer cannot be saved, the user cannot close the window at all. The countdown should follow the real clock, with every second shown. The session should end at its deadline with that deadline as its end time, and later answers or skips should be refused. When saving fails, the user should be able to leave the session unfinished.

Right now `startCountdown` only sets `m_counting`, and `tick` takes 1000 from `m_remainingMs` on each call. When that reaches zero or less, it calls `timeOut()`, which stamps `Clock::currentTime()` as the end. The form drives `tick` from a repeating 1000 ms QTimer. `answer` and `skip` look only at `m_state`, so while the session is still marked Presenting they accept input whatever the clock says.

The root problem is that the remaining time is counted in ticks, not measured. Timer events come late, and a frozen window can lose or bunch them, so the label drifts and the timeout fires late. A click already queued when the window wakes is then taken as an answer after the deadline. I could try to patch `tick` by measuring how long has passed since the last one. It is simpler and more robust to fix a deadline on the monotonic clock when counting starts, stored as `m_deadlineMs`, and derive everything from it. `tick` then reads what is left from the deadline. A new `timedOutByClock` ends the session once the deadline has passed, and both `answer` and `skip` call it first.

The end time should be the deadline, not the moment someone noticed. So `timeOut` takes an end time: the current time minus the overrun. The overrun is capped at a day before the int cast that `addMSecs` needs. For the label to step through every second, the timer becomes single-shot and is rearmed from `msToNextTick`. That aims 50 ms before each whole second is crossed, because a tick that arrives late would otherwise show one second too few. The last interval lands exactly on the deadline, and nothing left is clamped at 0.

For save failures, `record` sets `m_recordFailed` on a DatabaseError and clears it on success, and `start` resets it. `leaveUnfinished` moves a Presenting session to Ended, stops counting and emits `countdownStopped`, and writes nothing, so the row keeps empty end data. In the form, `closeEvent` asks for confirmation before leaving. It must check `isRunning` again afterwards, because the time limit may run out while the question is on screen. The set-up and waiting-pause single shots become member timers, so a session left before they fire never starts. The header needs the new declarations.

Tests should drive a fake clock. In the one-minute countdown, every tick arrives a few ms after `msToNextTick` asked for it. The labels must run from 59 seconds down to 1 and then "Время истекло.", with no message shown before the end. A data-driven case should cover freezes: one past the deadline, with and without an answer clicked first, one for part of the time, and one that lands half a minute short of the deadline. Each case checks the label, and where the session times out, the recorded end.